The program always shows its interface text in the language it was written in, even when a translation for the pupil's system language has been installed beside the pictures. It should use that translation when one exists and quietly stay with the built-in text when it does not.

Right now main builds the window icon, registers the pages with road::registerAllPages and turns off quit-on-last-window-closed. Nothing loads a translation, so every tr() string stays in its source language whatever the system locale. Translations are meant to sit next to the pictures, and pictures::resolve already knows how to find files there. So I reuse it for "translations\vornash_<locale>.qm", with the name taken from QLocale::system().name(), and don't add a second lookup path. I'm assuming resolve returns an empty string when the file is missing. That part probably needs a check.

The QTranslator has to be installed before registerAllPages, because pages may call tr() while they are being built. It also has to live as long as the application, so a local in main is fine. When resolve finds nothing or load fails, I skip the install and the app falls back to its own strings. The backslash separator matches how pictures paths are written, which is worth confirming. A test should cover a locale with a matching .qm, which should give translated text, and a locale without one, which should start cleanly and show the original strings.